When the back office sends a configuration list, each entry is applied on its own. The config file is rewritten and every part of the terminal is told once per entry, which holds up the lane on long lists. A received list should be applied as one change with a single rewrite of the file.

Today CardBO::applyConfig loops over the array and calls m_config.set(name, value) for every named entry. Each call that stores something emits configChanged with a one-key map and calls save(). A list of N changed entries therefore costs N file rewrites and N rounds of listeners reacting, all while the lane waits. I want Config to accept several keys at once. The checks that set() does now (malformed key, non-scalar value, unchanged value), the removal from m_overrides and the insert will move into a private store() that returns whether it stored anything. The single-key set() and a new map-taking set() both build on it, and the map version emits one configChanged holding only the accepted changes, then saves once. It stays silent if nothing changed.

Refused keys keep their warnings. Unchanged keys drop out of the emitted map. A name given twice in the array keeps its last value, because applyConfig collects into a QMap first. In the CardBO test, the three applied keys "cameras/alpr1", "cameras/numberOfRetries" and "card-bo/hbPolicy" should arrive in exactly one change. A Config test should mix a changed key, a new key, an unchanged one, a malformed one and a list value. It should expect one signal with two keys, two warnings and the file rewritten, and no signal when a repeated set changes nothing.